The simulated meter's "silent blocks" (register reads that go unanswered, given with --silent-block) sit inside the fault-injection settings, though they are not random line faults. They are a fixed trait of the meter's firmware. They should be configured and checked as a meter or simulator option, not as a fault.

At present `FaultSettings` carries `silentBlocks` next to the probabilistic knobs (stray bytes, split writes, seed), and `FaultInjector::silences` checks whether a request is a 0x03 or 0x04 read whose start address is in that list. The reply path calls `faults_.silences(frame)` to drop the reply. The check never touches the RNG or the fault counters, so it does not belong to the injector. Tying it there means silent blocks only work through a `FaultInjector` and get mixed up with line faults. I will turn it into a free function, `ReadsBlockOf(request, starts)`, that takes the list directly. The list moves into `SimOptions` as `silentBlocks`. The option parser fills it, and the reply path passes `options_.silentBlocks`.

The behaviour stays the same. Requests shorter than 4 bytes, or with any other function code, return false. The start address is read big-endian from bytes 2–3. Other users of `FaultSettings::silentBlocks` probably still need a look. A test should cover a 0x03 and a 0x04 read at a listed start, which must return true. A write, a short frame and an unlisted start must return false. An empty list must always return false.